Cells can't record two formatting attributes that spreadsheet automation scripts expect. One is "shrink to fit", exposed as Range.ShrinkToFit. The other is which of the workbook's named styles a cell uses, where the default is "Normal". A script that sets Range.ShrinkToFit or assigns a named style has nowhere to keep the value. Even once the values are stored, style comparison, copying and interning have to treat them as real differences. Otherwise two cells that differ only in these settings could collapse into one style, and a copy could lose them. Both settings must survive round trips like every other style attribute.

Style now gains two new members, a boolean shrinkToFit and a uint32_t styleName id where 0 means "Normal". Field gains matching ShrinkToFit and StyleName entries, placed after HideOnDeactivate and before the border fields. In this file, three functions each walk the members by hand: Hash, Diff and CopyFields. None of them knows the new members yet. Diff would report no difference between styles that differ only here, and CopyFields would drop them, so a Range property setter built on those paths would silently do nothing. Hash would not distinguish them either.

For Hash, shrinkToFit fits the packed flags word at bit 6. Bits 0–5 hold the existing booleans and controlKind starts at bit 8, so bit 6 is free and nothing overlaps. styleName is a 32-bit id and has no room in flags, because fileFormat sits at bit 24 and upward. I fold it into the e term by shifting it left 40 and XORing it with LineKey(diagonalUp) before the constant. That keeps the word-mixing structure intact instead of adding a new Fold stage. The shift drops the id's high bits, but that only causes collisions, and Diff still decides equality. I still need to check that nothing in LineKey's upper bits makes that spot a poor choice.

In Diff, the two checks go in the same block as ReadOnly, ControlKind and HideOnDeactivate, using plain inequality. In CopyFields they become two more take calls with member pointers, just like the other scalar fields. The border loop computes shifts from Field::TopStyle and similar values. Because the new enum entries sit before TopStyle, those values move, so I should check that nothing persists raw Field numbers or FieldMask bits. Tests should show that two styles differing only in shrinkToFit, or only in styleName, Diff as different and usually hash apart. CopyFields with each mask should transfer the value, and setting Range.ShrinkToFit should read back correctly.